The device simulator has no fault for a device that accepts a connection, reads the request, and then never answers. Clients need to be tested against that hang without a refused connect, an early close, or a partial reply to cue them. Add such a fault for the values document and cover it in the fault test table.

Today the fault table in this test file covers stalls, short statuses, refusals and status rewrites. No row shows a connection that stays open and silent. The new `silent` kind in `plan_reply` returns an empty single reply with `hold_open` set, so the server should read the request and then send nothing. I want a row that pins this down for `FaultTarget::values` on "/values.xml", so `fault_for` must still pick it up. The new `is_search_fault` filter skips only the search kinds, so `silent` is unaffected.

The check has to set this fault apart from its neighbours. The connect is not refused. No bytes arrive within the 500 ms wait. The peer has not closed the socket. That last point is what separates silence from a short status or an immediate close. The wait is kept short because the expected outcome is a timeout, and a long wait would only slow the suite. I probably need to confirm that the raw client reports `closed` as false when it gives up on a socket that is still open.